The MCI command layer takes its parameter records as untyped pointers. It finds each record's notify callback by casting to the generic record and trusting that every record happens to start with a Callback field. Nothing enforces that layout, so a new or reordered record would silently read the wrong field. The callback should be reachable through the type system, so that passing a non-record to SendCommand fails to compile and the layout assumption goes away.

Right now each parameter record (MciOpenParms, MciPlayParms, MciSeekParms, MciStatusParms, MciSetParms, MciGetDevCapsParms, MciWhereParms) declares its own QObject* Callback as its first member, separate from MciGenericParms. SendCommand, Execute, Resume, CallbackOf and the test CommandObserver all take void*. CallbackOf and Resume static_cast that pointer to MciGenericParms* to read Callback. This only works because each record repeats the same first field, and the comment in CallbackOf admits that convention. It is a layout coincidence that no compiler checks.

I'll make every record derive from MciGenericParms and drop the duplicated Callback members. Then the parameters can be typed as MciGenericParms* throughout. Any record converts implicitly on the way in, the callback read needs no cast, and the comment about records starting with their callback can go. Handlers that need the concrete type still static_cast down, which is a proper base-to-derived cast now. That includes the observer in CommandLog, which reads Item from the status and getdevcaps records. I prefer this to a static_assert on offsets. Inheritance removes the duplication, and C++17 aggregate rules still allow brace-initialising the records, though any positional initialisers that listed Callback first probably need a look.

The signatures of SendCommand, CommandObserver, Execute, Resume and CallbackOf have to change together. Callers passing void* or unrelated pointers will stop compiling, so other call sites need checking. Tests should pin down that a MCI_NOTIFY callback set on a derived record reaches the notification, that MCI_OPEN still yields no callback, and that a null params still works.